The admin view tests don't match the project's current formatting. Several calls and initializer lists are wrapped for a narrower line width than the formatter now uses, so running the formatter over the file rewraps them and leaves unrelated noise in later changes. Please bring the file in line with the formatter's output, the same as the other admin sources, so future edits show only real changes. Test behaviour must stay exactly as it is.

In TestCheckoutOpensTheDevelopmentStorefront, the mouse click on the "AdminOpenTestTradeInCheckoutButton" push button has its second argument, Qt::LeftButton, pushed onto its own line. In SectionsAndRowsAreNamed, the loop over named children has its braced list of object names split across two lines, and the std::find_if for the "Model Identifier" row breaks after the iterator pair. With the wider limit the formatter now applies, it prefers to break right after the opening parenthesis or after the range-for colon and keep the arguments together on one continuation line. I'll take its output as is rather than hand-wrap, because hand-wrapping would drift from the formatter again on the next run.

This is purely layout. The same button name, the same three object names and the same lambda comparing accessibleName() against "Model Identifier" stay, as do every assertion and expected value. I have to be careful not to reorder the braced list or touch the string literals while rewrapping. The same kind of rewrapping is probably needed in the other admin test and source files, such as the money-text cases and the SKU lookup expectations, and it is best done together so the whole admin area is consistent.

No new test is needed. The check is that the existing AdminViewTest cases compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits.